When a child process runs without a terminal, its standard output and standard error come back on two separate pipes. Lines written back to back on the two streams can therefore be read in a different order from the order the child wrote them. For callers that show both streams in one place anyway, this reorders the output, for example in a Node.js run that mixes inspector messages with program output. I want a way to start a child without a terminal so that output and error arrive together as output, in exactly the order they were written.

Today, when there is no terminal, Start creates three pipes and gives the child FileHandles_[5] as its standard error. The controller then reads whichever pipe has data. The existing ordering test only works because the child pauses a few milliseconds between writes. With no pause, both pipes can fill before a read, and one whole burst is delivered ahead of the other. No reader can recover an order that the kernel has already split across two pipes. The only real fix is to give the child a single pipe for both descriptors, as a terminal already does. So I am adding an error-stream choice on a new constructor. With the with-output choice, Start creates only the first two pipes and points childErr at the output end, FileHandles_[1]. The default stays as it is.

The requester gets a setter, to be called before Run, that picks this constructor when no terminal is used. Node's requester currently checks UsesTerminal() to decide that error lines, the banner and the inspector lines travel on output. Those checks must become a broader ErrorsOnOutput() that also covers the shared pipe. Otherwise inspector lines would slip through as plain output. I still need to check whether the reading and closing code expects the error pipe's handle to exist when only four handles were opened.

The new test writes 200 alternating lines with no pause. It pins down that the combined text is exactly 0 through 199 in order, and that every chunk is tagged csOutput. I am also slowing the existing two-pipe test from a 3 ms to a 20 ms interval so its alternation expectation holds more reliably.